Test and tool code still parses control replies with the project's hand-rolled JsonValue class. Elsewhere in the project, code is moving to a shared JSON facility in foundation/Json.h built on nlohmann. Until this fixture follows, there are two JSON representations to keep in step. The device test fixture should read ruvex's --json output through the shared facility. Its behaviour must not change: a failed or unparsable reply still fails the test, and lookups of settings rows and the springboard's settingsChanges count still give the same answers.

The fixture's ask runs ruvex with --json, checks that the exit status is 0, and parses stdout with JsonValue::parse. If parsing fails, it falls back to a default JsonValue. The helpers then walk the result with operator[], asNumber, asString and items(). settingsChanges reads boot's springboard.settingsChanges with a default of -1. rowOf searches the sections for a row whose title matches, or for an untitled row under a matching header, and returns "section:row". The bench and screenshot tools, and the pane-walk test, are switching to json::Value with free functions: read, member, items, text, numeric and flag. This fixture is one more caller of the old class, so it has to switch too. Otherwise the tree keeps depending on control/JsonValue.h.

I am choosing the free-function accessors over nlohmann's own operator[] on purpose. On a missing key, nlohmann's operator[] inserts the key on non-const objects and is undefined behaviour on const ones, and on a type mismatch it throws. The old code relied on lenient defaults. A row without a title has to read as an empty string, and a missing settingsChanges has to read as -1. So json::member, text and numeric are what keep that forgiving behaviour. I'll pass -1 explicitly to numeric, as the old asNumber(-1) did. The items loops should yield nothing when "sections" or "rows" is absent or is not an array. I'm assuming that from the other call sites' use, and it's worth confirming in foundation/Json.h.

The fixture's header and includes need the same update, which is probably a swap to foundation/Json.h in the header. Existing device tests that call ask, settingsChanges and rowOf should pass unchanged. It's worth pinning down that rowOf still resolves a header-titled untitled row, and that settingsChanges returns -1 when the springboard object is missing.